The JSON report only covers a single comparison of two files. When mirlo compares two directories, or a list of file pairs, there is no single JSON document for the whole job, so scripts cannot read the results in one place. I want one document per job. It should give the program and version, the two directories or the pair list, the options, the process count, the elapsed time, the exit status, and counts of files compared, differing, on one side only and failed. It should hold each file comparison's full document, plus the paths found in only one directory.

Right now `json_write_document` does everything in one pass. It fills a run object with the program name and the version from the `ZARN_VERS_*` numbers, adds the file names, objects and outcome, and builds the outer document with its pairs. It then dumps that with an indent of 2 and a trailing newline, and writes and flushes it to the stream, returning -1 on a short write or a failed flush. That works for one comparison. But a job over many pairs needs the same per-file document to exist as a value it can embed, not only as bytes on a stream.

So I'll split it into three pieces. The first builds the document, the second writes any document as dump(2) plus a newline, and the third is the shared program/version step. `json_write_document` then just composes them, so the single-file output should stay the same. The piece that writes the program and version also opens the run object of the job document, so both kinds begin the same way.

The per-file documents of a job do not all come from this process. Workers now compare whole file pairs, and the manager keeps each answer's record bytes as a string, `file_pair_document`. That is why I want a text form of the per-file document: a compact `dump()`, since it only travels and is not read by people. The job writer then parses each string back and embeds it as an object. Embedding the strings as JSON strings would force readers to parse twice. The job writer still builds one huge in-memory tree, but only in this process, from the strings the others send. If a string fails to parse, it comes back discarded, and I return -1 rather than write a document with a hole in it.

The job's run object names either `pairs` (when a pair list was given) or `dir1`/`dir2`. It parses `job.options`, which is probably the text from `json_options_text`, back into an object, and adds processes, elapsed seconds, exit status and the four totals. The one-side-only lists share their shape with the exclusion lists in the options, an array of `{"path"}` objects. So I'll rename `exclusions_json` to `paths_json` and use it for both. A small helper to copy a `run_outcome` and exit status into a `json_run` saves the callers repeating four assignments. I still need to check what happens to `options` if that text somehow fails to parse, since I don't test for a discarded value there.

Elsewhere, `write_json_report` in main should take a writer callable instead of a `json_run` and report. That way the same errno handling, closing and removal of an incomplete regular file covers both documents. A -1 from a bad embedded document with errno 0 becomes EIO there. `is_compared_file` must tolerate null `file1`/`file2`, because a directory job has no single file pair. The `--list-differing` file gets similar close-and-remove handling.

Tests should check several things. The single-file document must come out unchanged. A directory job and a pair-list job must each yield one document whose `files` array holds objects in the same shape as single-run documents. The `only_in_first_dir` and `only_in_second_dir` lists must come out as path objects. The totals must match the outcome. An empty job must give empty arrays. A write to /dev/full must fail without removing the device, while a regular report file left incomplete is removed.